The score-server stub picks an unused loopback port with its own inline socket code, and the tests that start the project's real score server need the same kind of port. That logic should live in one shared place so the tests stop carrying copies of it.

Right now ScoreServerStub::refusedBase opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port through getsockname, closes the socket, and builds a "http://127.0.0.1:<port>/" URL. The point is a base URL where nothing is listening, so connections get refused. The end-to-end race test is moving to a LocalScoreServer that runs the project's own score server, and that launcher probably needs a free loopback port too. I don't want two hand-rolled copies of the bind/getsockname dance, so I'm moving it into a loopback helper, freeLoopbackPort, which both can include.

refusedBase then becomes a single line. The arpa/inet.h, netinet/in.h and sys/socket.h includes go away because nothing else in this file uses them. The behaviour and the URL format stay the same. The old code also ignored the return values of bind and getsockname, and the helper should probably check them. The usual race remains: another process can take the port after the socket closes. The tests that already use refusedBase should keep passing unchanged, and that is the check to run.